In the viewer, holding a key or pressing it a second time while it is still down should reach the script the way a held key repeats. Today that is not guaranteed. Characters typed twice should also arrive twice. The viewer needs to pass repeats through to scripts so that held keys and doubled input behave like real typing.

The viewer replays an events file in which a key can go down twice before it comes up. For a character key like 65 ('A') the script should see "textInput a" twice. For return (13) it should see "keyDown return" twice, then "keyUp return". A "textInput bb" line should arrive as two "textInput b". The viewer probably treats a keyDown for a key already held as redundant and drops it, or it collapses repeated text. That is the wrong model, because a held key repeats on real platforms. I'll let a second keyDown through while keeping the down state, so the single keyUp still closes it.

Cutting off held keys is a separate concern. On the window side, resigning key window should release what is held to the editor. The test I'm writing pins the exact order with printsInOrder. It runs both on Xvfb and headless, so display and no-display paths each get checked, using --events with a screenshot so the run ends cleanly with status 0.